Two backup runs can write to the same destination drive at once, either from two copies of the program or from two runs inside one process. Their writes then interleave on the medium. A backup should make sure no other run writes to that drive while it runs. If the drive stays taken, the backup should give up with a clear message and a distinct exit code.

Right now cmd_BackupDefault_Click goes straight from its earlier checks to m_fso().beginRun(destinationDrive()) and then copies. Nothing stops a second run from writing to the same drive, whether it comes from another process or starts during one of this run's yields. I'll take a hold on the drive just before beginRun and keep it in a local shared_ptr, so it lasts until the function returns on any path. If the file-system object throws an Error, meaning another run kept the drive past its short wait, I return a new Busy outcome carrying the error number and description, and show the description in an exclamation MsgBox. I put the hold before beginRun so a refused run never claims the medium.

Busy is a new outcome, so every switch over Outcome needs it. The command-line exit code should map it to its own drive-busy code, and the outcome text should fall back to the message. Test fakes need holdDrive too. The fake should throw a configured Error on demand. A test should check that a busy drive gives Busy with the message, that no beginRun or copy is recorded, and that the box is shown.